Storing a new capture while the preview is still playing can overwrite audio that the audio thread is reading. Storing rotates through three slots and avoids the two stored most recently. It does not check whether a block that began earlier is still reading the slot it is about to reuse. If stores come quickly, for example several within a few milliseconds while a long sound plays, the rotation wraps back to a slot still in use and rewrites it mid-block. The captured-wavetable publication has the same weakness. Storing should never rewrite a slot that a running block may still be reading.

Right now `CapturePreview::store` picks its slot from two plain ints, `previewSlot` and `previousPreviewSlot`. When they are equal it takes the next one mod 3, otherwise it takes the third index. It writes the data, publishes length, rate and then the source pointer with release stores, and shifts the two ints. `CaptureAnalysis::analyseCapture` repeats the same arithmetic with `currentSlot` and `previousSlot`. The rule assumes that any reader holds either the current or the previous slot. That holds only if no audio block spans two publications. An audio thread that loaded the source pointer at the start of a block can still be reading it after two more stores. The third store then writes straight into that buffer.

I want one shared piece of logic, `SlotRotation`, with `nextSlot()`, `published(slot)`, `current()` and `previous()`, used by both classes. It is backed by a block clock that the processor ticks around `processBlock`, odd while a block runs. Before reusing a slot, `nextSlot` can look at the clock. If a block is running it waits for that block to end, because a later block will load the newer pointer. Adding a fourth slot or more slots would only push the race further out; it would not remove it. A lock on the audio thread is ruled out. The wait lives on the message thread, and the doc comments on `store` and `analyseCapture` should say that they may wait. Both classes take an optional `const AudioBlockClock*`. Null means the reader runs on the storing thread, so existing single-threaded uses and tests that build them directly keep working with no wait. The processor owns the clock, declared before both members so it is constructed first, and passes its address to both.

Edge cases: the first stores, where current and previous are both 0. Preparing or stopping playback while no blocks run, where the clock is even and must not block forever. `getPreviewSlot` and the other getters still need to return the same values through the rotation object. The stop at the start of `store` and the publication order stay unchanged.

The test should drive `processBlock` on its own thread while the message thread stores fifty sounds 1 ms apart, each far longer than the gap, and starts the preview after each store. It should check that every output sample stays finite and that the final state matches the last store. That exercises the wrap-around back to a slot that is still playing.